Some command modules need their calls handled one at a time per key, for example per host. Today every such call takes a pool worker and holds it while it waits for its turn, so a burst aimed at one key can tie up the pool and stall unrelated work. Modules should be able to mark these commands so their calls wait in a serial queue of their own, without holding a worker, and are refused with a clear message once that queue is full.

Right now Executor::submit picks a path by switching on route_of(call.name). Only Route::Input calls are put into the Lanes structure, keyed by input_lane. Any other call a module wants serialized per key ends up holding a pool worker while it waits. Lanes::submit already supports a bounded FIFO per key: when the lane exists and its queue has reached depth_, it unlocks and refuses the job. The refusal text is hardcoded to talk about a terminal session, and that wording would be wrong for a per-host queue.

The command table will gain an optional lane function per CommandDef, and lane_of returns its key, or an empty string when the command has none. I plan to check lane_of at the top of Executor::submit and, when the key is non-empty, send the call into the existing Lanes instead of adding a second queueing mechanism. That way it reuses the depth limit and linger behaviour already there. To fix the wording, Lanes::submit will take the refusal text as a parameter. It defaults to the terminal-session message so the input path keeps what it has, and module lanes pass a generic "waiting in this queue" text. Command lane keys share a namespace with input lane keys, so modules should probably choose keys that cannot collide with session keys. That needs a look. Tests should pin down three things: a lane-keyed call skips the route switch, calls with the same key run in order, and a full queue refuses with the generic message.